Closing a window while some handler waits (a page download, a yield) is still fragile. Only the closing window's own busy state defers its deletion, so a window, or a helper object that other code deletes directly, can be destroyed from inside a nested event loop whose frames still belong to another handler. A close also does not stop the transfer that handler is waiting on; only quitting the application cancels it. Nothing should be torn down under a running wait, any object should be deletable "when idle", and closing the waiting window should end its transfer within a fraction of a second.

Today BusyScope marks a top-level window busy while a handler is inside. closeWhenIdle and deleteWhenIdle act at once unless that particular window is busy, and deleteWhenIdle only takes a QWidget*. The wait machinery (WaitMark, TimerWait, UserWait, waitHoldsInput, runOffThread) lives next to the transfer code, and its cancel flag turns true only when the application quits. Callers such as Collect::Form_Unload and CloudAnimationPage::Command5_MouseDown use plain delete on objects like the wheel, the column widgets and the Loadimg progress, even when they run from a yield.

The cause is that deferral looks at only one window. If window B's handler waits in a nested loop and window A closes, or code deletes a child object during that loop, the object goes away while B's frames may still reach it. Closing the waiting window only hides it. The transfer runs on until it ends on its own, and the poll loop sleeps up to 200 ms between checks of the cancel flag.

I plan to put the contract of every wait into a header of its own, common/wait.h, and have busy.h point there. Deletion is deferred while any wait is on the stack or the window is busy, and a new query tells callers whether a deletion would be deferred. deleteWhenIdle takes any QObject, so the direct deletes in Collect and CloudAnimationPage can go through it. A close cancels the waits of that window's handlers. BusyScope probably needs a flag (handlerPushed_) recording whether it registered a handler, so that it undoes exactly what it did. On the transfer side, onProgress checks the cancel flag and aborts with "cancelled", and the poll drops to 50 ms so a close ends the transfer quickly. yieldAlive with ExcludeUserInputEvents should hold input back as a user's wait does, while still letting the window manager's close through.

Edge cases include nested waits, where deletion must wait for the outermost one; a deleteWhenIdle on a null QPointer; and a close of a window with no busy handler while an unrelated wait runs, which still has to be deferred. Tests should check that an object stays alive across a wait and dies after it, and that closing the waiting window returns a cancelled failure well within a second.